Starting the program in a new folder is fragile. It counts as set up as soon as rede.ini exists, even if the database or lookup file then fails to open. Two copies started together can both run the first-start steps. At close, an unusable zuv.ini is reported with the generic "locked" message, once for every failed setting. First start should finish reliably, and each settings problem should be reported once with its real reason.

Today PrepararPrimeiraExecucao, declared here, only checks whether rede.ini exists. It then shows the notice, writes the single-machine defaults and installs the shipped lookup file. I am moving the first-start logic into its own unit, which adds a marker, a bounded wait for a second starter and a completion step (ConcluirPrimeiraExecucao) called once both data modules report whether they connected. This header will include that unit's header so runProgram and the tests keep one include. runProgram also has to end quietly with 1 when the user cancels the wait.

For the settings files, AvisarArquivosIniRecusados warns for each refused base on its own. I am pulling out a per-base AvisarArquivoIniRecusado that answers whether the file is refused and remembers which reasons it has already told. That way FormClose can report the real reason, perhaps one start-up already showed, and fall back to kIniBloqueado only once. Tests should pin down that the notice and the rede.ini contents appear only once across an unfinished first start. They should also cover two child processes starting together.